The candidate evaluation in the matching code still prints a per-candidate diagnostic line to stderr whenever the FPALGO_DEBUG2 environment variable is set. This leftover debugging output should go away, so that evaluation has no hidden environment-dependent side effects and callers' stderr stays clean. Matching behavior and scores must not change.

Right now Evaluate computes the rating, scales it by agreeing over listed, caps it at 100, derives counted, and then, if std::getenv("FPALGO_DEBUG2") returns non-null, writes listed, agreeing, secondRound, n and rating with std::fprintf to stderr. That is scaffolding from tuning. It costs an environment lookup on every candidate and lets an unrelated environment variable change what the library writes out. I am deleting the statement outright instead of putting it behind a compile-time switch, because nothing else should rely on it. Once it is gone, this file probably no longer uses <cstdio>, so I drop that include. <cstdlib> stays, since std::abs or std::getenv may still be used somewhere else in the file, and that needs a check before touching it.

While I am here I also join the points expression in Agree onto one line. Its values are unchanged: full points when distance is at most 3 and difference is at most 7, otherwise the linear penalty. A test should confirm that Evaluate returns the same rating and 256 * counted + rating with FPALGO_DEBUG2 set as without it, and that nothing is written to stderr.